The image encoder has several places that keep a MuPDF image or buffer alive for a streamed writer that runs later. Each one builds its own shared pointer with a hand-written drop lambda. I want one uniform way to do this through the existing owning handles, so that the cleanup logic is not repeated at each call site.

In the image encoder, the rows writer and the open lambdas are copyable closures that run after the function that made them returns. So far, every site that needs to outlive its caller (TryRows, TryMaskedSamples, FinishOnMaskGrid, TryJpxWindows) builds a std::shared_ptr over the raw fz_image or fz_buffer. Each one supplies its own deleter lambda that captures ctx and calls fz_drop_image or fz_drop_buffer. That duplicates what the MuHandle aliases already know how to do.

I'll add a small template in the context header that takes a handle by value and moves it into std::make_shared. That header also gets <utility> for std::move. Callers then wrap ImageHandle or BufferHandle, and the closures copy the shared pointer. The object is then dropped once, when the last copy goes. A custom deleter keyed on the handle type would be the other option, but it would just restate each drop function again. The cost is a double dereference: call sites change from keep.get() to keep->get(), and keep->mask becomes keep->get()->mask. A test should check that a streamed image still decodes after the encoder function returns, and that it is released exactly once.